When a host hook called during the history-mode check throws something that is not a std::exception, such as an int or a host-defined struct, the exception escapes the check. The check should instead be skipped with an internal error report, and the statement should still be written whole, just as for a standard exception.

Today kel_check_history_mode wraps the hook calls in a try block. Its only handler catches const std::exception, reports "history-mode check skipped: %s" through ERROR_internal and returns before SetHistoryWarning. The IsPart and GetHistoryMode hooks belong to the host, and nothing stops the host from throwing 42 or its own type. Such a throw passes straight through the std::exception handler and out of the call, so the journalled statement is never finished. I want a catch-all that reports "history-mode check skipped: unknown exception" and returns the same way. A bare catch (...) would also swallow abi::__forced_unwind, which a cancelled thread uses to unwind, so I catch that first and rethrow it. For this I need to include cxxabi.h.

The initialisation path in object_defaults has the same gap, so it needs the same treatment. A test should install each kind of non-standard thrower, a throwing IsPart (int and a plain struct) and a throwing GetHistoryMode (int). For each one it should check that the comment line is absent, that CreateBlock( appears exactly once, and that three "unknown exception" internal reports are recorded in total.